The check of stored settings at start-up must be handed the widest Spectrum dB range by every caller. That limit lives with the spectrum engine tools. The settings layer should own this limit itself, so checking SP.ini no longer depends on the engine and callers cannot pass a different value.

Right now CheckStoredSettings pulls in engine/SpectrumTools.h only to pass kPlotRangeMax into TakeStoredSettings. TakeStoredSettings hands it to rows(), which uses it as the upper bound of the PlotRange span. The tests meanwhile keep their own kWidestRange of 1000. That gives two copies of one number, and the settings check depends on engine code. Since the bound is a fixed property of what the Options accept, I am moving kPlotRangeMax into core/SettingsLimits.h beside kLogOffsetMax and the other limits. Then TakeStoredSettings and rows() can drop the parameter and use the constant directly. Keeping the parameter and passing the moved constant would still let callers disagree.

SpectrumTools.h should include SettingsLimits.h so its own users of kPlotRangeMax still compile. The value stays 1000, so behaviour does not change. The tests call TakeStoredSettings() with no argument and drop kWidestRange. A test should pin that PlotRange 1000 is kept and 1001 is taken as out of range.